The recovery test for foreign journals only works with journal templates that name the outside file by its full path. I want it to also cover journals that point outside the data folder some other way, such as a relative path. These must still be discarded without touching any file.

Right now the test builds each journal by running QString::fromLatin1(modello).arg(vittima) on every template. That assumes every template has a %1 for the victim's full path. If a template has no placeholder, Qt's arg prints a missing-argument warning and returns the text unchanged. So a template that escapes the root with something like a relative path gives a noisy run, and it reads as a mistake in the test rather than a deliberate case. I want those cases in the table, probably alongside the existing ones, because recupera has to reject any entry outside the root, not just absolute ones.

The smallest fix is to substitute only when the template contains %1 and otherwise use it as written. I could split the table into two, but one loop keeps the same setup and the same checks for both kinds. Those checks are that recupera returns Recupero::Scartato and that the victim, its .nuovo sibling, Karvel01.Dat and Karvel01.Dat.nuovo all keep their contents. Streaming modello in the failure message still tells me which template failed.